On Linux, MIDI devices get new numbers whenever a device is plugged in, and the program stores only the device numbers. After replugging, the program can open the wrong port. It should also remember which devices were chosen by name and persist those names in the INI file, so the same devices are opened again on later runs. INI files written by older versions, which carry no names, must still open by number alone.

Right now ReadIniSettings reads the integer settings plus the InsFile path under "Others", and WriteIniSettings writes the same values back. Only device numbers survive a restart. The app class now has out_a_name, out_b_name and in_name, and the port-opening code resolves a stored name to its current position in the system's device list. None of that helps unless the names round-trip through the INI file. I'll add three string keys under a "MIDI" section, placed after InsFile. I'll drive them with a small table of key and member-pointer pairs, the same way the integer settings already work with app.*setting.field, so reading and writing stay in step.

When reading, an absent key defaults to an empty string. Older INI files then produce empty names, and the resolver leaves the stored number as it is. When writing, a failed Set returns false, just as the existing Set for InsFile does. I still need to check how the settings dialog fills these fields. Tests should cover several cases: a round trip of all three names; a file without a MIDI section giving empty names; and an empty name being written without breaking the file.